The test read that the TEST button runs in the configuration window can only be done from the GUI. Engineers and scripted checks want `rtconf test FILE ROW` to run that same read for one command row of a saved .rt3 or .rt2 file. ROW counts from 0, as `rtconf show` numbers rows. It should print the values as the Read Result dialog shows them, or as JSON. This matters because a read against a device can then be checked without opening the window. The request must match what the window would send once it has opened that file and the engineer has clicked that row.

Today the test-read code builds its request only from the open dialog. It takes the protocol, the serial settings, the slave, the function, the register, the count and the float type from the dialog's fields, and the IP address from its address control. The command count is the size of the dialog's command list. The same source file also builds the window's engine services, which post system messages. So it pulls in the dialog, the database client and the virtual COM lookup, and a command-line tool cannot use it without dragging in the window.

I want a builder that works from a loaded MODBUSConf, a row index and whether the file is RT2. The dialog-based builder and WindowEngineServices go to a window-only file. The rtconf tool then includes only the plain part, plus the virtual COM lookup and the protocol it needs itself. I don't want rtconf to drive a headless dialog just to read its fields; that would keep the GUI coupling I am trying to drop.

The builder follows the window's rules. An RT2 file forces protocol 1 and the default network port; I infer that this is how the window treats such files, and the test will confirm it. A serial row's Address holds the slave number in decimal, and text that does not parse becomes 0. A TCP row's Address is a dotted IP, and its slave comes from SlaveID. The command count is the number of rows in use, not every row in the file. A row past the end makes Commands.at throw, and rtconf should probably report that as wrong usage rather than a crash. rtconf also needs to print the Read Result's heading and its register and value columns. In JSON, a float that is not finite has no JSON number, so its value is null.

The test should save serial, TCP and RT2 files and open each one in the window. For every row, it clicks the row and checks that the window's request equals the request built from the reloaded file. The IP address is compared only for TCP, because the control keeps its last address on a serial line. The test should also expect no messages to be posted.